When a customer is picked more than once for the same order at the same station, the customer table for the cash register keeps both entries, so the customer is counted and shown twice. The database upgrade should collapse existing repeats, keeping the earliest entry, and refuse new ones. Existing voucher amounts must come through the upgrade with their exact decimal value.

The upgrade test seeds an older database, migrates it, and checks the outcome. For config it already proves that a unique key exists by inserting a clashing row with on duplicate key update and checking the stored value. clienteCash has no such rule today, so two rows with the same hostname, idPedido and idCliente can sit side by side. Adding a unique key over those three columns would fail on databases that already hold repeats, so the upgrade probably has to delete the later copies first, keeping the lowest idClienteCash, and only then add the key. The vale table probably gets touched in the same step, and its valor must not be rounded or truncated when that happens.

The seed must cover the edges. Rows 1 and 2 are true duplicates, and only 1 should remain. Row 3 differs only by hostname, row 4 only by idPedido and row 5 only by idCliente, so each must survive. That proves the key spans all three columns and not a subset. Comparing the group_concat of the remaining ids in order against "1,3,4,5" checks both which rows go and which stay. A plain insert of ('pc1', 9, 7) must then fail, since it clashes with row 4. A vale row with 1234.56 read back as text pins down that the amount keeps its two decimals after the upgrade.